The firmware checks identify their failures by an error kind whose name is also the message a person reads. The install refusals work differently: they use a separate string kind plus a typed detail struct that callers dig out of the error. The result is two unrelated ways of asking "which failure is this?" Callers such as the wireless install planner also have to translate by hand. We want every firmware failure to carry a stable, machine-readable code that stays recognisable through wrapping. The human text users see today must not change.

Right now `FixedError` takes a `base::ErrorKind` and builds a fixed error whose text is the kind's name. So `kEmpty` is literally "firmware file is empty", and the identity of the failure and its wording are the same string. `CheckHeader` and `Verify` both go through it. For the not-built and size-mismatch cases they wrap the text with extra context, such as the chip id or the expected and actual sizes, while keeping the original as the cause so `Is` still matches. The fit refusals use a different scheme: a `FitError` struct with a string kind and a detail, pulled back out with `AsFitError`.

The header now declares the check constants as `base::Code` values with dotted names like "firmware.empty", and the fit reasons as codes too. That means the messages have to live somewhere else. I'm replacing `FixedError` with `CheckError(base::Code)`. It looks the code up in a small static table that pairs each check code with exactly the sentence the old kind name held. That way `text()` stays byte-for-byte the same, and the existing tests can keep asserting the same strings. If a code isn't in the table, I fall back to the code's own name, so a stray code still produces a readable error instead of an empty one.

I considered keeping the text inside the constant, as it is now. But that is exactly what couples display wording to identity, and the rest of the codebase is moving toward `base::Error(code, text)` and `WithCode`, as the planner does with `kNotReady` and `kOther`. A linear scan over six entries is fine, and a constexpr array keeps it free of static initialisation issues. The call sites in `CheckHeader` and `Verify` change only the function name. The wrap-with-cause pattern stays as it is, so `Is(kNotBuilt)` and `Is(kSizeMismatch)` should still hold after `WrapText`.

For the fit refusals I'm adding `FitCodeOf`, which asks `base::CodeOf` for whichever of the four `kFit*` codes the error carries. It returns an empty Code when there is none. The Core's `FitCode` then maps those codes to its own codes and falls back to `kWirelessImage`, which replaces the old nullptr check. Whatever currently constructs `FitError` in the image and layout inspection has to construct coded errors instead. I still need to find those sites, and the image tool that shows these names, and update both.

The tests should pin three things. First, each failing case in `CheckHeader` and `Verify` still has the same text. Second, `Is(code)` matches both directly and through `Error::Wrap`. Third, success cases are expressed with an empty `base::Code`. The image-length tests should check `FitCodeOf` in place of reading `AsFitError`'s kind.